The main window is an empty titled frame today. It knows nothing about the database, the engine or preferences, so it cannot show the apps a user tracks. It should list them in a sidebar and keep a sensible selection as apps are added and removed. It should show a welcome pane when nothing is tracked and the keyword screen when an app is selected. It also needs to host the first-run cover, the account-pick banners and the add-app and movers sheets, start the engine when shown, and fill in missing app icons. Without this the app has no usable main screen.

Right now `MainWindow` is built with no arguments and only sets its title to "Tessik" and its size to 1100 by 680. The only test checks exactly that. Nothing reaches the store, the engine, preferences or the network, so the window can show nothing real. It can't be tested against anything real either. The first step is to construct it from the app context. The test side can then hand it a `TestAppContext` holding an in-memory database, a fake engine that counts starts, preferences and a fake HTTP client. Every behaviour below becomes observable without a network.

The window learns about apps by observing the database, so its view lags a commit slightly. The tests need two helpers. One shows the window and waits for the first `appsChanged`. The other waits for pending observations and then for the window's apps and keyword counts to match a fresh fetch. Without that settling step, any check that "nothing moved" would pass trivially before the change has even arrived. I also want the engine started on show rather than at construction, so a window that is built but never shown does no work. The test pins that `starts` is 0 before showing and 1 after.

Selection is the subtle part. The default rule picks the first own app in id order, or else the first app, or else nothing. This runs when the first value arrives and again whenever the selected app disappears. It must not run when other apps come or go. A user's click sticks even when a newcomer is added. Removing the last app leaves nothing selected and brings back the welcome pane. A table-driven test covers the initial rule: no apps, only competitors, and an own app listed after a competitor. Each case also checks that `selectedAppChanged` fires at most once and that the sidebar row shows the selection. Removal goes through the sidebar's context menu so that real path is exercised.

Onboarding has to be decided from the first observed value only. An existing install that already has an own app gets the preference marked complete and no cover. A fresh install keeps the cover even after an own app is added later. The first-run flow owns that decision, and only setting the preference removes the cover. The pieces the window hosts are injected by setters: the cover, the two pick banners, the welcome pane, the keyword screen and the setup checklist. That lets tests pass plain labels and check placement. The Search Ads banner sits above the RevenueCat one, and both sit above the column. The checklist sits above the keyword screen. Banner visibility follows `EngineState` directly. Setup progress counts keywords on any app, not just the selected one.

For the add-app sheet I want one window-modal sheet at a time. Asking again while one is open reuses it, and closing it clears the pointer. Adding a competitor through the sheet must leave the selection on the own app. The movers sheet comes from a factory, so Ctrl+M does nothing until a factory is set. The shortcut needs an active window in the test.

Last, icon backfill runs on show. Apps without an icon are looked up by id through the App Store client. The row should pick up the 512 artwork URL and the app should gain its bundle id. This needs `SidebarAppRow` to expose its state. The sidebar also needs lookups by id, a context-menu factory and a fixed width of 232.